The Settings tests set up a separate temporary root just to check that saving to an unwritable location fails. That duplicates the setup of the write-and-reload test and adds a test that does little on its own. I want one test that covers both cases: a successful write that reloads, and a failed write that reports an error. It must keep every existing assertion.

Today UnwritableFileReportsFailureAndKeepsValues builds its own `test::TestRoot`. It creates a folder at "config/KivoSalesStation.plist", the same relative path the round-trip test writes its real file to. Then it sets "prefA" and expects `synchronize` to fail. I am folding it into the tail of the round-trip test, so it shares that test's root. I can't reuse the original path for this: by then the first half has already written a real file there. Instead I'll ask the root for a folder at a sibling path, "config/blocked.plist", and point a second `Settings` instance at it. I still need to check that `root.folder` creates the directory on disk. Otherwise the blocking condition silently disappears and the test checks nothing.

The failure half has to keep the same guarantees as before. `synchronize` returns false and fills in a non-empty error string. The in-memory value for "prefA" stays true, and `hasUnsavedChanges` still reports true, so a failed save loses nothing. The earlier reload assertions stay exactly as they are. The test name should say it covers both the reload and the reported failure. A comment stating why a folder blocks the write keeps the intent readable without the old separate test.